When a second copy of the game is started, the running copy is brought to the front, and its main window should get the focus. That lookup still goes through a program-wide main-window pointer, which is being retired along with the other form globals. The bring-to-front should still favour the main window, and it must never touch forms that have already been destroyed during shutdown.

HoleFensterNachVorn loops over QApplication::topLevelWidgets(). It skips some windows, un-minimises and raises the rest, and picks as its target the first one it meets, or formmain if formmain turns up. An active modal widget then takes precedence. The only reason it reads the global formmain is that preference. Tformmain no longer sets or clears that global, so the window has to be passed in. I am adding a const QWidget* parameter, defaulting to nullptr in the header, so that a caller without a main window still gets the first visible window. In StarteSpiel the instance guard's callback becomes a lambda that reads formen.formmain.get() when it is called. That means a call which comes in before Erstelle has run just passes nullptr.

The lambda captures formen by reference, which makes lifetime the real question. Today Spielformen is declared after EinzelInstanz, so the forms would be destroyed while the guard can still call into them. Declaring formen before instanz makes the guard end first and its callback can no longer reach freed forms. That is also why the declaration moves up rather than staying where it was. A test should check two things: with a main window given, the main window is chosen over other visible top-level windows unless a modal is active; and a call with nullptr falls back to the first visible window.